The calculator windows each carry their own copy of the same small helpers: setting a widget's text colour, turning chart colours into Qt colours, and choosing the title-bar buttons. The copies have drifted apart. One window asks only to be a separate window while others also limit the title bar to minimise and close. TForm3 also names its form member differently from the other windows. Every window should behave the same and each helper should be defined once. Then a fix to one applies to all, and the forms read alike when maintained side by side.

Right now the TForm3 constructor calls BeginWindowLook, runs setupUi, and then sets its own window flags. Those flags are Qt::Window plus the customise, title, system-menu, minimise and close hints. The comment says this keeps it a window of its own even when the main window owns it. Then it fixes the size. The file also has a private copy of SetTextColour in its anonymous namespace, which sets both WindowText and Text in the palette. The constructor uses it to make the unit group's caption red while RadioButton1 and RadioButton2 keep the colour they started with.

TForm1 has the same SetTextColour copy and the same setWindowFlags call. TForm2 passes the identical flag set through its QWidget base constructor. TForm4 passes only Qt::Window, so its title bar can differ from the other windows. Colour mapping is split the same way: TForm1 has PieColour and TForm4 has BarQColor, each a switch over its own calc enum. Each copy is harmless alone. Together they let the windows drift, and the TForm4 flags have already drifted.

My plan is to drop the local copies and rely on shared definitions. SetTextColour stays under the same name and signature, so the TForm3 call sites do not change; it just has to be visible from a shared header. The window flags leave all four constructors. The likely place for them is BeginWindowLook or FinishWindowLook, since every form already calls that pair, but I still need to check which one does it and that it applies the same hint set. I prefer this to giving TForm4 the long flag list in its constructor. That would fix today's mismatch but keep four copies that can drift again. For the chart colours, TForm1 and TForm4 both call one shared mapping overloaded for the pie and bar enums.

I am also renaming the TForm3 member from ui_ to ui, in the header and at every use in this file. TForm1, TForm2 and TForm4 already use ui. This is only a name change, but it touches the constructor, ShowResultLayout and BitBtn1Click. Any other method in the file that still says ui_ will fail to compile, which at least makes a missed one obvious.

There are edge cases to watch. Calling setWindowFlags on a widget that already has a parent hides it, so the shared code must set the flags before the window is first shown. If they end up in BeginWindowLook, they are set before setupUi rather than after it; I expect that to make no difference, but it is worth confirming. Also, if the shared flags are the restricted set, TForm4 loses any title-bar buttons that plain Qt::Window gave it. That is a visible change for that window, and I intend it as the point of the clean-up. The palette trick in TForm3 depends on reading the radio button's colour before GroupBox3 is recoloured. That order stays as it is, since the shared helper changes nothing about it.

A test should construct TForm3 and TForm4 with a parent widget and check that isWindow() is true. It should also check that both have the same windowFlags, with the minimise and close hints present. For TForm3 it should check that GroupBox3's WindowText is red and that both radio buttons still have the colour they were created with. For TForm1 and TForm4 it should check that each pie and bar colour enum value maps to the same QColor as the old per-file switches did.